Angles in the gear reports can show an impossible reading. An angle a hair below 35° prints as 34°59′60.0″, and 59.96″ prints as 60.0″ instead of rolling over to the next minute. Every printed angle should show valid degrees, minutes and seconds at the precision its format uses, so the reports read correctly.

formatDms today passes the split's deg, min and sec straight to "%2.1f". splitRadiansDms floors the degrees and minutes, so the seconds can be something like 59.99999. The format then rounds those seconds to 60.0 and nothing carries into the minute or the degree. Formatting more carefully cannot fix this, because printf rounds each field on its own. The rounding has to be done on the whole angle first. I convert the angle to a total number of units of the last shown place of seconds, round that, and split it again with integer arithmetic so the parts come out exact. The degree is taken by floor, matching the split, so −1°59′59.97″ carries to 0°0′0.0″. The place count is a parameter, which lets the callers with 0 or 2 places use it too. Those are the report helper dms and the whole-second heel angle.

For edge cases, a place count outside 0..6, a non-finite total, or a total above about 9e15 returns the angle unchanged rather than overflowing long long. Tests should cover the value just below 35°, carry and no-carry at 59.96 and 59.94, zero and two places, negative angles, and NaN.